When a component expression typed for a dimension is longer than the allowed length, it is silently cut short and the shortened text is applied. The cut can change its last word and select different components than the ones the user typed. An overlong text should be refused and reported instead, and the former expression should stay in place.

Today SetFromString truncates the text with Utf8SafeCut to ComponentExpression::kTypedTextBytes before anything else. Then it passes the result to SetDimensionText when d is 0 or more, and in every case overwrites the text with the canonical form from FormatDimension. Because of the cut, a too-long entry never reaches the compiler whole. Its trailing identifier can become a prefix that names other components, and the user gets a changed selection with no warning. Raising the cut limit would only move the problem. The compiler already refuses a text beyond its own limit and reports it, and a refused text leaves the former expression in place. So the fix is to drop the truncation, hand over the whole text, and let that refusal do the work. The Utf8 include then has no use in this file.

I need to check that the compiler's limit and its message really cover every overlong case. I also need to check whether kTypedTextBytes is still used anywhere else. The header comment should describe the new behaviour. A test should feed a text just past the limit, with a last word that would name another component if cut. It should pin that this text is refused and reported, that the previous expression stays, and that a text within the limit still compiles in full.